The admin tool still goes through the old POSIX file helpers to write the demo description and to damage vault files on purpose for testing. The rest of the code base is moving to one shared file layer. This command should use that same layer, so file writes and errors behave alike everywhere and the old helpers can be dropped.

Today the tool's main function includes PosixFiles.h for two jobs. The demo path calls PosixFiles::writeFileDurably to write the demo description after buildVault returns. The damage command calls PosixFiles::truncateFile or PosixFiles::flipBytes on each listed file, depending on whether truncate is set. Elsewhere the build code, the config persistence and the node-config editor are being moved to VaultFiles, with replaceFile, FileSystem::real() and FileError. If this file stays on PosixFiles, that header has to outlive the migration only for this one caller. So I switch the description write to VaultFiles::replaceFile, which should replace the file as a whole rather than leave it half written.

The damage helpers are not ordinary vault I/O. They deliberately corrupt files, so they do not belong in the shared layer. I move them into a small header of their own, FileDamage.h, and call truncateFile and flipBytes unqualified. I still need to check that those free names don't clash with anything else pulled in by this file's includes. The tests should check three things: the demo description is written in full and its path is still printed, truncation leaves the requested length, and a flip changes the requested count of bytes at the given offset.